When the root screen asks the backend for the signed-in user's role and the screen is replaced before the answer comes back, the answer is thrown away today. This happens on a sign-out, a refused background sign-in or a "ChangeRoot". The user's role (type and company id) is then never saved, although the same user is still signed in. The answer should still be stored even when the screen is gone, but with no overlay. It must only be stored for the sign-in it was asked for. If the user signed out or another user signed in meanwhile, nothing should be stored.

Right now callCheckIdentity posts "User/checkIdentity" through roleApi_ and does all its work in a single answered callback that captures this. That callback stores the role with RoleAnswer::store and then decides on the overlay: showIDAlert for a "no role" type, showCompA for an employer. The request belongs to the screen, so when the screen is destroyed the callback never runs. The existing test, AScreenThatGoesTakesItsRoleCheckWithIt, pins exactly that: no "type" key and no overlay. The problem is that storing is tied to the screen's lifetime, so a root replacement mid-request silently loses the user's role.

I want to split the two concerns. Storing should survive the screen. Showing the overlay should stay tied to it, because there is nothing to draw on once the screen is gone, and the screen that follows must not get a stray alert. So I detach the request and add a doneEvenIfGone handler that captures no this, only values. The existing answered handler keeps the UI part. The two handlers share a shared_ptr to an optional QString. The store step fills it in, and answered only shows an overlay if it holds a value. That way the screen never shows an overlay for an answer that was rejected as stale, and the role is stored once. An alternative would be to keep storing inside answered and add a second unconditional store path. That would double-write and could not tell the UI that storage was skipped.

The staleness check is the subtle part. A sign-out keeps the user id, so comparing the user ID alone is not enough. I snapshot both kUserID and kIsOnline when the request is sent, and compare both when the answer arrives. Signing out flips isOnline to "NO", and another user's sign-in changes userID. Either mismatch drops the answer. What happens to a refusal (a non-succeeded envelope) depends on what RoleAnswer::store does with it. That still needs a look. The refusal display stays in answered, so it does not appear after the screen went.

Whether the backend fake offers holdBack, heldCount and releaseHeld for deterministic holding, rather than a delay, still needs a look. The test also depends on the test-file helper stored(...). I also need detached() and doneEvenIfGone on the request builder.

The test should replace the old one with three cases, run in one loop with SCOPED_TRACE, each resetting userID "42", isOnline "YES" and clearing type and compId. In every case the backend holds back an answer of type "compB" with compId 9, the screen asks, the in-between step runs, a new screen replaces it, and then the held answer is released. If only the root was replaced, type is "compB" and compId is "9". If the user signed out, the sign-out's own "NO" type survives and compId stays empty. If another user signed in, both stay empty. No overlay and no idAlert on the next screen in any case.